When a second launch tries to reach the running instance and the instance's local socket queue is momentarily full, the handoff fails or ends up with a socket that never actually connected. The second launch should keep trying until its timeout runs out, so the running instance reliably receives it.

Right now connectTo calls connect on what is probably a non-blocking socket from newSocket. On EINPROGRESS or EAGAIN it waits for POLLOUT via waitFor and checks SO_ERROR. For a Unix-domain socket, EAGAIN means the listener's backlog is full and nothing is under way, so waiting for writability and reading SO_ERROR does not show whether a connection exists. The caller can get back an fd that is not connected. EINTR is not handled either. tcpPortOpen has its own copy of the same connect-then-poll logic, with a similar gap.

I'll move this into one shared helper in the net utility code. It retries connect after short sleeps while EAGAIN persists and time remains. It treats EINPROGRESS and EINTR as "under way", polls for POLLOUT with EINTR retried, then confirms SO_ERROR is zero. Both callers use it, and connectTo still closes the fd on failure. Because EAGAIN now means retry, a zero or spent timeout fails at once instead of waiting. Tests should fill a listener's backlog, accept one pending connection after a delay, and check that the connect then succeeds within the timeout. They should also check that a backlog that stays full gives -1 once the timeout runs out, and that tcpPortOpen still reports open and closed ports correctly.